When the interface language changes while a repository is open, the menus are retranslated but the main window's title probably no longer shows that repository's name and folder. The title should stay on the shown repository, or the application's name over the dashboard, across a language switch.

The main window view already builds the right title in updateWindowTitle: the repository's name and path joined by " — ", or the application's name over the dashboard. But it is private and probably runs only from showSelection. My guess is that whatever handles a language change resets the window title to a plain translated string, and the repository title is lost. I still need to confirm that in the retranslation code. Rather than copy the title logic into the retranslation path, I will make updateWindowTitle public and have the language-change handling call it once it has retranslated. That keeps a single source for the title.

The test in tabAndDashboardCommandsOnARepository should save the title string first. It then sets languagePreference to "vi" in QSettings and calls AppLocale::install(). Retranslation may be delivered asynchronously, so it uses QTRY_COMPARE to wait for the dashboard action's text to read "Tổng quan". Once that text has changed, it checks that the window title still equals the saved repository title.